The TDS value reader has no test coverage for RPC parameters that use the fixed-length data types, namely int, tinyint, money and smalldatetime. These are parameter types the server never sends back, so if their decoding breaks, no existing test catches it. The reader should decode these types correctly, and a test should pin that down.

The test ParametersOfTypesTheServerNeverSendsAreRead walks a table of hex-encoded parameter values with their expected QVariant. It already covers decimal, variable-length money, datetimeoffset, Latin varchar, chunked (max) text and a null. Every one of those carries a length or a length-prefixed type. The fixed-length tokens, where the type byte alone fixes the size, are not exercised. I'll extend the same table rather than write a separate test, since the loop already parses each entry and compares it with the expected value.

The cases I want are int 0x38 holding -42, which checks sign handling in little-endian, and tinyint 0x30 holding 0xff. Tinyint is unsigned, so it must read as 255 and not -1. Money 0x3c has to put the high 32-bit half first and scale by 10000, giving 12.3456. Smalldatetime 0x3a is a day count plus minutes, and should give 2026-12-31 01:00. The header comment needs to mention the fixed-length types too. The decoding code probably already handles these types, but I still need to check that and fix any gap if a case fails.